When a new controller is given by host name while another controller is already driving actuators, a zero strength told during the look-up waits for the new address. If the look-up then fails, or the channel is closed before the answer comes, that zero is only announced as not sent. The old controller never hears it, so its actuator keeps vibrating. Such zeros should still reach the controller in use, and only that one; the monitor should learn which strengths went out. Separately, a command the open channel fails to send should be reported together with its fingers, so that whoever tracks them can tell them again.

Today `initTFBConnection` sets `lookingUp`, bumps `lookupNumber` and calls `QHostInfo::lookupHost` with a lambda that checks the number before calling `addressLookedUp`. While that runs, each finger's newest strength is held. On failure, `failToOpen` ends the connection if `init` is set and then calls `releaseHeld(false)`. `cancelLookup` clears `lookingUp` and also calls `releaseHeld(false)`. Either way every held value, zeros included, is announced as not sent, so nothing tells the earlier controller to stop its actuators.

My fix is to send the held zeros first whenever a look-up is abandoned while the channel is still open. I do this in `cancelLookup`, because both the failure path and closing during a look-up pass through it. It clears `lookingUp`, sends the zeros through `receiveFeedback` if `init` is true, then releases the rest as not sent. Going through `receiveFeedback` means the monitor gets `feedbackHandled` and the sent count stays correct. I don't hand the old controller the non-zero strengths, because those were meant for the new controller. In `failToOpen`, if `init` is set, I rely on `endTFBConnection` to cancel the look-up before it closes. I still need to confirm that it does this while `init` is still true, so the zeros go out before the socket shuts. Otherwise `failToOpen` calls `cancelLookup` itself, and with no controller before, the zeros are simply announced as not sent. I also need to check how `receiveFeedback` handles an empty vector when no zeros were held.

Separately, when a send on an open channel fails, `receiveFeedback` only announces it as not sent through `feedbackHandled` and raises a failure box. I'll emit a new signal carrying the vector, so a relay can tell those fingers again with the next frame.

Real look-ups can't be steered in a test. I'll move the `lookupHost` call into a protected virtual method and expose a protected handler that keeps the stale-number check. A test subclass can then record the number and answer with `HostNotFound` itself. The test should cover three cases: the look-up fails, the channel closes during the look-up, and the look-up fails with no controller before. The old controller should get exactly the zero command and nothing else, and the monitor should see the zero as sent only when there was a controller before.